The updater reports success even when the instrument refuses the image. If the instrument answers the end line with "NG*", the answer is only shown and the exit code is still 0. A spare '*' is quietly dropped and the upload goes on, so a late acknowledgement can be taken as the next line's answer. A refusal can then be counted as the end line's answer and ignored. A refused end line must fail the write. An extra acknowledgement must stop the upload and be reported as the link falling out of step, because an instrument that may be erased must never be reported as updated.

Today the tool's table of fault rows encodes two lenient rules. The first is the "end line answered NG*" row: refusing line 21 is expected to end with exit 0, kOk, and the cause "answered the end line with \"NG*\"". The end line's answer is shown but never judged. The second is the "two acknowledgements in one read" row: it expects success, with one byte from the instrument discarded as answering no command. The rows that combine a spare '*' with a refusal of line 20 rely on that discarding. They expect the refusal to land on its own line, 20, and never on the end line.

That reliance is the weakness. A '*' that arrives late does not announce itself as spare. The sequence pairs it with whatever command was sent last, so every later answer shifts by one. The refusal of line 20 can then arrive while the end line awaits its answer. Under the current rule that answer is shown and not judged, so a refused image exits 0. So I am making both rules strict. "NG*" to the end line refuses the image: exit 5, kWriteError, cause "line 21 of 21 (\"q\") was refused", failed_line 21 and reply "NG*". Each command gets exactly one reply. A spare '*' puts every later answer in doubt, so nothing more is sent, and the run fails with a "fell out of step after …" cause naming the line or the erase command.

I could instead try to tell a late '*' from a duplicate one by timing. Either way, though, the answers after it can no longer be trusted, so stopping is the only honest result. A late spare can also come after the end line's answer, where there is no later command to expose it. So in the sequence I will watch the link for a short settle window after the end line's answer, a small share of the reply time-out. A second reply in that window shows an earlier answer was late. Bytes without a '*' stay harmless noise, so the "acknowledgement followed by extra bytes" row keeps its kOk outcome.

The rows change to match. "two acknowledgements in one read" now fails after line 3 of 21, with 3 lines received and reply "*". Two of the combined rows become a plain "spare '*' on the erase" row and a "spare '*' in the hand-over" row. Both fail after the erase command. In the hand-over row, the second '*' comes while the hand-over waits. A new row covers the late spare itself: a 40 ms acknowledgement delay, split acknowledgements, "**" on line 19, a refusal of line 20, and a 3000 ms read time-out. It expects only the substring "fell out of step after line".

That new row cannot pin everything exactly. The pseudo-terminal may deliver the two '*' apart or together, which changes how many lines the instrument counts and which reply is recorded. I am marking these with sentinels: linesReceived -1 and reply "?". The checking code then has to skip the lines_received comparison when the value is negative. It also has to skip both reply comparisons, the value and whether the key is present, when the reply is "?". The other checks stay unconditional, including that no other commands went out.

The tests should pin down several things. A refused end line fails the run. A spare '*' on a line, on the erase, or during the hand-over stops the upload and names where the link fell out of step. Noise without a '*' is still only discarded. Once doubt arises, nothing further reaches the instrument. The companion tests for the GUI and the sequence get matching rows, so all three agree on these outcomes.